The scroll bar tests build their tables of test steps and cases with positional aggregate initializers, such as {21, 97278, 15} or {33, 0}. A reader has to scroll back to the struct to learn which number is the mouse x, which is the expected position, and which is the expected thumb offset. This also trips a lint or style check that wants aggregates to name their fields. The tables should name each field at every entry, keep the same values and comments, and make the tests' intent readable at a glance without changing what they check.

Three tables in this test file fill local structs by position. In DraggingFollowsTheMouseFromWhereTheDragStarted, Step holds x and position. In ATenMinuteSoundKeepsAThumbThatDragsFromEndToEnd, Step holds x, position and thumb_left. In TheMinimumThumbIsAtMostHalfTheTrack, an anonymous struct holds width and thumb. With positional braces, nothing stops a swapped pair from compiling, and the middle table is the worst case: it carries three ints in a row, with values like 15 + 136 that look much like x values. The values themselves are right. The need is only clarity, and probably compliance with a designated-initializer style rule.

The fix I'm choosing is C++20 designated initializers in declaration order: .x, .position, .thumb_left, and .width, .thumb. They have to follow the member order or the code won't compile, and that is a small guarantee in itself. I'll check that the project builds as C++20 or later, or with a compiler that accepts this syntax as an extension, since the file probably already relies on that elsewhere. I considered adding helper constructors or turning the tables into separate EXPECT calls. Both would alter the structure of the tests for no gain. Named fields keep the data-driven loops, with SCOPED_TRACE and the "x = " message, exactly as they are.

The trailing comments matter. In the ten-minute table they explain the arithmetic: one pixel is 26459680 / 272 frames, 271 * 26459680 / 272 truncates, and the thumb sits at the end. The named form is longer, so the formatter will wrap some entries over several lines, and I need each comment to stay attached to its own entry. Every number must carry over unchanged, including the negative x values -200 and -50, the use of max, and width 33 mapping to thumb 0. The comment above the first table, which gives the position formula, still describes the data.

No new test is needed, because the assertions don't change. The check is that the file compiles and every existing case still passes with the same expectations. That shows each value landed in the field it was meant for. A misplaced field would most likely fail a drag or thumb-size assertion straight away.